When built with g++ 12, the results returned by DbLease::commit and Database::exec cannot be trusted: the returned PgResult may reach the caller damaged. Every query and commit result must arrive intact whichever compiler builds the project.

Today both coroutines end with `co_return co_await …`. In commit the awaited call is `m_conn->exec("commit")`, and in Database::exec it is `lease->exec(sql, params)`. The PgResult handed back is the temporary that the co_await expression produces. This is the same kind of spot where we already avoid g++ 12 elsewhere. That compiler is noted to move out of a member named in a conditional co_return, so I suspect it also mishandles a co_await temporary used directly as the co_return operand. That is my working theory, not something I have confirmed. The likely result is a moved-from or double-destroyed result.

The least risky fix is to bind the awaited result to a named local and co_return that. Returning a plain local is the simplest case for any compiler. I put it in its own block so the local's lifetime is obvious, and in exec it stays apart from the earlier early-return path that builds `r`. I would rather not work around this with build flags or by changing PgResult. I still need to grep for other `co_return co_await` uses. A test should check that exec returns rows and errors unchanged, and that commit reports success, ideally built with g++ 12 under a sanitizer.